The monitor's traffic table has its own whole-row paint routine. It only runs when nothing is selected, there is no grid, the layout is left-to-right and the columns are in order. Otherwise it falls back to the stock view. Keeping two paint paths that must look the same is fragile. The table should paint through the normal view path, still quickly and still looking like freshly drawn cells. It should also configure itself instead of relying on its window.

Today `TrafficTable::paintEvent` builds one option, then walks the visible rows calling `PlainCells::paintRow`, and calls `drawTails` once after them. It fills the uncovered region itself and sets `WA_OpaquePaintEvent` on the viewport. Under any of its bail-out conditions it fills the background and hands off to `QTableView::paintEvent`. So the same pixels come from two different routes. I drop the override and the opaque attribute, and let the view paint. The remaining cost is the view asking the style for `PE_PanelItemViewRow` cell by cell, even though the cells already paint that background in their pictures. A proxy style, built from the application style's name, can skip just that primitive. The table setup currently done in `TrafficWindow::buildTable` moves into the constructor: row selection, no editing, hidden vertical header, fixed row height, no grid, no wrap and the following scroll bar.

The test `cellsLookDrawnAfresh` should compare each visible cell against a freshly constructed delegate, with and without a selection.